The main window's tree has no place to see which running programs the firewall covers, so users cannot check their protection at a glance. A "Protection" entry is wanted, shown right under System settings, that opens that view when clicked. Two problems need fixing too. Building the tree looks up every program's icon at once, which slows the window as the rule list grows. And a program whose description reads "System Settings" is treated as the system settings node when clicked, so its rules cannot be opened.

Right now LoadTreeView adds one node for System settings and then the Applications branch. Under that branch, each rule's program gets its node with an icon from a file-local ApplicationIcon helper. That helper keeps a static QHash keyed by path, and on a miss it calls gui::ExecutablePixmap. The cache only helps on rebuilds. On the first build, every executable's pixmap is made up front, inside the loop, before anything can be drawn. With a long rule list, that cost falls on opening the window.

I want the cost spread out. Each node's icon should be fetched only when the node is first painted. I'll make a ProgramIconDelegate in gui, which the constructor sets on MainTreeView and on AppListView. In LoadTreeView, each program node gets the delegate's Placeholder() icon, and I store the app's AppPath under the delegate's kPathRole. The delegate can then resolve the real icon when it draws the row. This replaces ApplicationIcon, so the include of gui/ProgramIcon.h goes away here. Another approach would be to keep the helper and fill icons from a timer in the background. But the delegate only does work for rows that are actually on screen, and collapsed groups never pay anything.

For the Protection entry, TreeImage gains a "Protection" key that maps to art::FirewallIcon(32). LoadTreeView adds a node right after System settings, with key "Protection". In MainTreeView_NodeClick, I check kKeyRole for "Protection" before any of the text handling. If it matches, I show protection_ and return, so the click never touches CurrAppToHandle or the selected node and group. The constructor builds protection_ as a ProtectionView over the right pane, and the click handler calls protection_->show(), so this file needs the windows/ProtectionView.h include.

The click handler tells System settings apart by comparing the upper-cased text with "SYSTEM SETTINGS". A program node shows its DescriptionFile when it has one, so an entry described as "System Settings" gets taken for the settings node. Then SelectedGroup is never set from its parent, and the rule never opens. The node already carries its key "Sys" under kKeyRole, so I'll test that instead of the text. Checking the key for Protection first also keeps a program described "Protection" from opening the view.

Tests should pin down the lookup behaviour that goes with this. In AppBuffer::GetItemNoByExeName, a name should win over a description, and the system settings should be found only by their own name or description. They should never be matched through a program whose description reads the same. ProgramDescription should keep a program's description from reading like the system settings'. On the tree side, I'd want to check two things. First, clicking the Protection node leaves the state's selection untouched. Second, a program described as "System Settings" is still handled as an application under its group.